The cash-day tests have two defects. The closing test's failure message streams a QString into a gtest message, which probably does not build or print usefully. The closed-day test's earlier-dated order uses number 0, so its refusal may come from the number rather than the closed day. Both tests should build and check what they claim.

In ClosingStoresTheCountAndCarriesItOver, each date that close() should refuse gets a failure note built from day.toString(Qt::ISODate). That is a QString, and gtest's message stream probably has no overload for it, so the test either fails to compile or prints nothing readable. Converting with toStdString() gives gtest a type it handles and keeps the date visible when the check fails. I prefer this over adding a global QString printer, because the fix stays local to this one message.

In AClosedDayRefusesEveryCashChangeAndAReopenedOneAcceptsIt, earlier copies order and moves kodata to Before, but sets konomer to 0. Zero is probably treated as an unset or invalid order number. The change involving earlier might then be refused for that reason rather than because the day is closed. It might also behave differently once the day is reopened. I should check how the cash-order code handles a zero number. Giving earlier a distinct, real number such as 500 means the only thing standing between it and acceptance is the closed day. That is what the test should pin down: it is refused while the day is closed and accepted after reopening. proposed stays 0.